When a value is known very precisely (its rounding-noise bound is below about 5e-14) but the value itself is not tiny, snapping to a short decimal stops at 1e12. So a precise value never gets its nearby cleaner decimal at finer scales. It should, and only as far as the bound still lies below the digit being reached.

SnapAtScales walks decimal scales by powers of ten. It tries to round the value at each one and accepts a rounded decimal that the noise bound, or the relative 1e-14 allowance, does not reach. The loop stops past i > 12, which is scale 1e12. For values below 1e-12 (the `small` case) it carries on until the scaled magnitude hits 1e15. That extension is keyed only on how small the value is. A value of ordinary size with a very tight bound therefore gets cut off at 1e12, even when the bound would still justify a clean decimal at 1e13 or beyond.

I'll keep the walk going past 1e12 while the bound is finite, positive and bound * scale < 0.05. That means the bound is still under a twentieth of a unit of the digit the scale reaches, so a snap there still means something. I'll reuse the existing 1e15 significant-digit cap for both cases rather than add a new one. A zero or infinite bound must not qualify. Tests should cover a value with bound around 1e-15 that snaps at 1e13, and a bound just above 5e-14 that still stops at 1e12.